When links are kept as links and the source has a link where the target has a folder with contents, the update fails the item. When surplus entries are to be deleted, the link should take the folder's place. The folder's contents should be removed the way the delete phase removes them, kept as versions when versioning is on.

Today CopyLinkAt builds the failure text for a folder with contents inline, inside its fail lambda, whenever the rename reports EISDIR or ENOTEMPTY. Update returns that text unchanged, so the item fails even when the run deletes surplus. I want the caller to recognise that one failure exactly. So I am moving the text into a shared inline constant, ReasonFolderStandsThere, next to the CopyLinkAt declaration. Comparing against it is sturdier than matching on errno outside, and the header comment should name it as the documented result.

The caller will first try CopyLinkAt. On this reason, with surplus deletion on, it will run each line below the folder through a delete-phase TPhaseItems and then try the link again. It stops if a stop is requested. Delete then needs two changes. It should skip a folder entry that is now a link. It should also treat an ELOOP parent walk as done, which means remembering the walk's errno. Tests should check three cases. With deletion off the reason comes back unchanged. With it on the link replaces the folder, and versioning keeps the old contents. Later delete lines under the new link do not fail.